The warning a broker gets on leaving a single quote field is checked today only by driving the whole form: typing into widgets, tabbing away and watching what appears. Those rules deserve to be pinned down on their own: the loan date, term, end of term, amortization, both birth dates and both ages, each at its bounds, together with the number box beside a date. That way a rule change fails fast and plainly. The tests should also share one compact way of writing data rows, so the tables stay short and read the same everywhere.

The validation test file already covers the gate before a quote. It checks that every check runs in its order, that only the first fault is reported, and that the message for a key is put together in French and English. It does not cover the warning given when the broker leaves one field. That rule is now reachable as plain functions: loanDateWarning, termWarning, endOfTermWarning, amortizationWarning, birthDateWarning and ageWarning. Each takes the field's text, or a masked date plus the text of the box beside it (the loan date takes today's date instead), and returns an optional warning carrying a key and a withFormatDate flag. Testing these directly is cheaper and clearer than going through the form widget test. That test can then keep only the behaviour that needs a real form, and its header can point here for the rules.

I want one data-driven test. It has columns for the field name, the typed text, the neighbouring box's text, the expected key (empty meaning no warning) and withFormatDate. A small dispatch on the field name picks the function. Names ending in "irth" go to birthDateWarning, and anything left over goes to ageWarning. A leading "co" selects the co-borrower in both. Dates go through the existing masked(text, true) helper, and the loan date is judged against kToday. The comparison is on the key, with an absent warning compared as an empty string. withFormatDate is compared only when a warning exists, because the flag means nothing otherwise.

The rows should sit on each bound. Term is tested at 0, 1, 60 and 61 and as a blank, so 1 to 60 passes. Duration is tested empty and at 0, 1, 360 and 361. Age is tested empty and at 17, 18, 65 and 66, with a co-borrower age checked empty and at 66. For the loan date, 15/09/2009 passes and 14/09/2009 gives DatePretPrec6Actuel, so kToday is probably 15 March 2010. An empty loan date gives no warning. An empty end date or birth date warns with the "not entered" key, unless the box beside it already holds a value such as "120" or "40". When a date sits beside "---", the date gives an out-of-range result: an end date equal to the loan date is invalid, and a 1940 birth date yields the age limit key without the format reminder. Incomplete dates and impossible days like 31/02 and 32/01 carry the format reminder.

The tables in this file, and in other test files, each repeat QTest::newRow followed by a chain of <<. Local lambdas were added just to shorten that. I'd rather use one shared row helper from the test support code, taking the name and then the column values in order. addRow, the six-months table and the message table all switch to it, and the local add lambda goes. The accented French expectations stay wrapped in QString::fromUtf8, since I don't want to depend on how a bare literal would be converted. The plain ASCII ones can stay as literals.

Other test files change together with this one. They pick up the same helper, and the form test drops its own rule checks in favour of these. Some wrapped lines here are joined onto one line, probably to match a wider formatting width. That is layout only.

What this test must pin down: every bound on both sides, the "beside" exemptions and their absence, the difference between incomplete, invalid and too old, and which keys carry the date format reminder. Those are exactly the behaviours a refactor of the leaving rules could silently shift.